When a handler names an element that doesn't exist, or names one of the wrong kind, the screen manager's error gives only the screen and element name, such as Form5.Label42. It does not say where in the source that reference was written, so finding the bad line means searching by hand. These errors should also name the file and line where the reference was written, in the same short "folder/file:line" form the layout checks already use. That form should be produced one way everywhere.

The layout checks in this file already print locations through a local helper, WhereText. It takes a std::source_location and trims the path down to the last folder plus the file. If the path is empty it returns "an unknown place". The helper sits in an anonymous namespace, so the screen manager can't reach it when it throws "does not exist" or "is not" errors from Resolve and ClickElement. Those messages carry no location at all. ElementRef also keeps nothing about where it was written.

I'll move the trimming into a shared framework/source_place.h and call it SourcePlace. Here it replaces WhereText for the layout problems and for the "is defined twice, first at" message in ScreenCatalog::Add. The screen manager then uses the same function and wraps the result as " (named at …)". ElementRef gets default members that capture the file name and line from std::source_location::current(). I store a const char* and an unsigned rather than a std::source_location because GCC 12 places source_location data in a section it may discard for inline constants. That is why SourcePlace needs an overload taking a file and a line.

ElementRef's equality is still defaulted today. It needs to become a hand-written operator== that compares only the screen and the element. Otherwise two references to the same element written on different lines would compare unequal. Whether the defaults record the place where each ref is written, rather than inside the header, still needs checking for aggregate initialisation. The empty-path case must still read "an unknown place". Tests should check three things: layout problem text is unchanged, a missing-element error names the caller's file and line, and equal refs from different lines still compare equal.